The test for a stray closing parenthesis works out its expected error line by counting newlines before the last ')' in each input. That repeats the counter's own logic, and it only gives the right answer when the failing ')' happens to be the last one. An input with another stray ')' after the first failure would expect the wrong line.

Each case should state its expected line outright. One case should have a later stray ')', to confirm the reported line is the first failure's. The test file should also match the project's formatting, as the rest of the code does.

Today AClosingParenthesisWithoutOpeningOneFailsAtItsLine loops over four bodies. For each it checks that countFunctions returns -1 and that the remarks read "Failed to capture function: Unable to find opening parenthesis." The expected errorLine is then derived as one plus the number of '\n' before s.rfind(')'). For all four current inputs the last ')' is also the first one without an opening partner, so the test passes. But the formula encodes the assumption "the failing parenthesis is the last one", which is not what the code guarantees. FunctionStage::run walks the text left to right and acts on the first atClose result below zero, so the error belongs to the first unmatched ')', not the last.

I want the test to pin that behaviour, so I'm adding "a\n(b))\n)". Its first stray ')' is on line 2, and a second stray one follows on line 3. Under the rfind formula this case would expect line 3 and fail for the wrong reason.

Rather than making the formula smarter, I'm listing each case with its literal line: 1, 3, 1 and 2. A smarter formula would have to find the first unmatched ')', which means reimplementing the parenthesis matching in the test. Literal numbers are easy to check by eye and cannot share a bug with the code under test. The cases still cover a ')' at the end of line 1, one after a blank line, and one that comes before any '(' at all, as in ")(". The SCOPED_TRACE keeps reporting the text, so a failing row is still identifiable.

The rest of the work on this file is formatting. The long remarks expectation gets wrapped. The word table in generatedText gets column-aligned. The "nested calls with blanks" row gets joined onto one line. These are layout-only and change no values. The same formatter pass is touching other sources and tests: include order, access specifier indentation, switch case bodies, and wrapped expectations. A couple of small cleanups ride along elsewhere. The cast check loses its search for the parentheses and only inspects what follows the ')'. The chain's per-step counter gets a clearer name. I'll keep this test file consistent with that pass so the formatter leaves it alone afterwards.